Influence spread is not tested on the largest board, 21 by 21. There, the decay runs out long before the spread reaches the far corners. We need a test that pins what those distant cells end up holding. It should also check that a later opposite-signed spread neither cancels that value nor reaches where it should not. This guards the decay's tail against regressions.

The existing influence tests use small boards, where every cell is close to the source. The end of the decay sequence is never reached there, so a change to how the tail behaves would go unnoticed. On a 21 board, a stone at cell 1 spreading -100 reaches the opposite corner, cell 441, and the far edge cell, 21. I want to pin that both hold -5, the last value of the decay. I also want the near values: -81 at cell 2 and -65 on the stone's own cell 1.

Then I place a stone at 441 on the other side and spread +100 from it. The -5 at cell 21 must stay as it is, because +100 contributes nothing that far. Cell 440 should simply add 80 to its -5, and cell 1 must stay at -65, so the opposite spread neither cancels nor takes anything. Building this on the largest board also works the table comparison helper harder. It now checks BridgeCount and the bridge records before the per-cell owner, group and influence checks, so a bridge mismatch is reported first rather than hidden behind an influence difference.